In the charge window, the posted-charges list stops widening before it has used the room it could take. Columns that would fit end up scrolled out of view. The list should widen up to the largest client size less the window's margins, the same limit other column-fitted grids get.

Today ListPostedCharges calls ui::fitGridToColumns with a "beside" width: listSide's size hint plus fraList's layout spacing, meant to leave room for the buttons and legend next to the list. fitGridToColumns subtracts that from the cap, so the minimum width becomes min(needed, largest client width − kAround − beside). This caller is probably the only one that passes a non-zero value, but I still need to check the other callers. The subtraction is what holds this list narrower than the general limit. I would rather take the parameter out of fitGridToColumns entirely than pass zero, so the API doesn't keep an option nobody uses.

Once the call no longer reads listSide, it doesn't need to be a frmCharge member. It becomes a local in the constructor, and the header's QGridLayout forward declaration goes. I'll also drop the QGridLayout and QGroupBox includes from this file, after checking that nothing else here still uses them. A test should pin down that the list's minimum width equals min(columns needed, largest client width − 48) and no longer takes off the side panel's width.